Two playback benchmark programs each carry their own copies of the same small helpers. One measures opening, real-time play and telemetry extraction; the other measures the full-screen switch. Both have a median over a vector of timings, a parse-launch wrapper that prints any pipeline error to stderr, and a timed wait that spins the Qt event loop (named differently in each). Keeping them in sync by hand is error-prone, and any fix has to be made twice. The benchmarks should share one implementation of these helpers, and the measurements and printed output should stay as they are.

Right now the benchmark file I'm editing defines, in its anonymous namespace, a `median` that sorts a copy of the vector and returns the element at `size / 2`. It also defines `waitFor`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. Its `barePipeline` ends by calling `gst_parse_launch`, printing `"bare pipeline: "` plus the message on error, and freeing the error with `g_clear_error`. The full-screen benchmark has the same `median` and the same launch block. Its wait helper is called `spin`, but the body is the same event-loop wait. This is plain duplication across the two files.

I'll move these three into a shared support header, `playback/BenchSupport.h`, inside a `bench` namespace. Each file will call `bench::median`, `bench::launch` and `bench::waitFor` instead of its local copy. The namespace avoids clashes with other names in the benchmarks, for example `waitForPicture` in the full-screen file, which stays local because it is specific to that test. I could instead fold `spin` into `waitFor` by keeping one copy in one file and copying it over. That would still leave two copies to drift apart, so a shared header is the cleaner choice. `barePipeline` keeps building its own description string, because each benchmark wants a different graph. Only the launch-and-report tail moves.

On behavior, the shared `launch` has to keep what the current code does. It returns whatever `gst_parse_launch` produced, which may be non-null even when an error was set. It also prints the message and clears the error. Callers already deal with the returned pointer as they do today. The shared `median` has to keep the same definition: sort a copy and take the upper-middle element for even sizes. That way the printed `open_ms`, `ratio`, `telemetry_ms` and full-screen figures are computed the same way as before. An empty vector was never handled. The calls here are probably fed by at least one round, but I'm not adding new rules.

Besides the two call-site files, the new header needs to exist. It is probably header-only with `inline` functions, so no build change is needed, but I'll check the build setup to confirm how the benchmark targets pick up headers. Once the local helpers are gone, includes such as `<algorithm>`, `QEventLoop` and `QTimer` may no longer be needed in the benchmark file. The full-screen file still uses `QEventLoop` for `waitForPicture`, so its includes stay.

As for checking, a quick test of `bench::median` should pin down odd and even sizes and unsorted input. It should confirm that `{1,2,3,4}` gives 3, matching the old `v[v.size()/2]`. For `launch`, a bad description should give a stderr message starting with `"bare pipeline: "`. Running both benchmarks afterward should produce the same output lines in the same format.